Command-line programs have no progress sink of their own. Long jobs such as creating a large project print ad-hoc progress, and CSV export and import print none at all. Windowless programs need one shared progress line that behaves sensibly on a terminal and in a redirected log.

Today the header offers a RecordingProgress sink and, probably, a windowed one, but nothing for a console tool. CreateLarge in the command-line tool hand-rolls its own lambda. It checks isatty on stderr and rewrites a carriage-return line on a terminal. Otherwise it prints a new line only when percent/10 changes, and afterwards it prints a trailing newline when on a terminal. Export and import report nothing. I want that logic as a ProgressSink subclass, LineProgress. It takes the FILE* and a terminal flag, keeps the title, the total, the last tenth written (starting at -1 so the first report prints) and whether a line is open, so End can close it. That lets the tool use ov::ui::ProgressScope everywhere, the same as the window code does, instead of copying the lambda around.

Something still has to install LineProgress as the sink in the command-line program. That needs a look, and so does the cstdio include. A total of zero should count as complete, as the old lambda did. Tests should pin down three things. In log mode there is one line per tenth. On a terminal the line is rewritten with "\r" and closed with a newline at End. Nothing is printed when Begin is never called, which keeps small CSV files quiet.